When an input file cannot be opened, the run only records a finished "Failed to open input file NAME" string with the "File error" caption. The system's reason is lost, and tests pin the wording. The run should report the failing file name and the reason, so front ends can word it themselves and tests can check the cause.

Today the message sink gets a ready-made text and caption through ShowMessage. In the display-run test, a directory given as the input yields one TShownMessage, "Failed to open input file " plus the name, captioned "File error". That couples the stream layer to window wording and drops errno. I want the sink to receive the file name and the system's reason. The message box adapter then builds the old text and caption itself, so the window still shows the same box without the reason. The fuzz harness can count every shown message rather than filtering by prefix.

In the test, the recorder's TShownMessage becomes TOpenFailure, a pair of file name and reason. The unopenable-directory case should expect exactly one failure, for settings.FileName with "Is a directory". It should also keep the checks that no chunks are shown, the label reads "Records: 0", and the view stays empty.